Folders unpacked from archives made on Chinese Windows keep their names in GBK. Some of those byte sequences are also valid UTF-8: 小猫.JPG in GBK reads as Сè.JPG in UTF-8. Reading each name on its own, the program probably shows such names in the UTF-8 form, which is wrong beside names that are plainly GBK. Error messages that quote a GBK path also reach the user unreadable. A name that reads both ways should follow how the other names in its folder read. Paths inside messages should be shown readably, with the rest of the message left alone.

Today each name is judged alone. EncodingOf tells whether its bytes are UTF-8, GB18030 or neither, and ReadableName converts them. That works for a name that reads one way or neither, such as the GBK 测试 or a name with a stray \xFF. It cannot work for a name whose bytes fit both encodings. The existing "MixedPath" and "GbkBesideNeither" rows cover single names and paths, but nothing decides the case where both readings are valid, and the choice probably falls to UTF-8 every time. The result is Сè.JPG sitting in a folder of plainly GBK names.

A name alone does not hold enough information to settle this. Its folder usually does: an archive from Chinese Windows makes every name GBK, and a folder made on Linux makes every name UTF-8. So I want a folder-level decision, EncodingOfBothWays, taking all the names of a folder and returning how the ambiguous ones should read. EncodingOf and ReadableName then take that as a second argument. A name that reads one way only still ignores it: GBK alone stays Gb18030, 猫.jpg stays Utf8, and plain ASCII reads the same either way. I prefer this to guessing per name from character frequencies, which would be fragile on short names. I also prefer it to a global setting, which breaks on a disk that mixes both kinds of folder.

The vote counts only names that read one way. ASCII names and names that read both ways do not count; note that UTF-8 测试 is also valid GB18030, so it is one of the ambiguous ones. Names that read neither way do not count either. If any name reads only as UTF-8, the folder is UTF-8, even beside a GBK-only name, because a UTF-8 name cannot have come from a GBK archive while the GBK one might be a stray. If only GBK-only names decide, the folder is Gb18030, including the case of GBK beside a \xFF name. An empty folder, an all-ASCII folder, or one holding nothing but ambiguous names falls back to UTF-8, as before.

Messages are a separate need. A failure message can embed a raw path, for example "Cannot create file" with a GBK folder and a GBK 缩图 suffix. ReadableMessage should find the paths in a message and read them, leaving the rest untouched. The quotes must bound a path, so that Chinese message text directly around a quoted GBK name is not pulled into it. A message that is already UTF-8, with a path after a newline, must come back byte for byte the same. A path that reads neither way is kept as it is.

Other code has to follow. Reading a full path needs each part read among the names of the folder before it, and it should read each folder only once; a file-system helper with a cache for that, plus a way to ask how a file's folder reads, is probably the place for this. The shell tree's folder labels should read their names the same way. The thumbnail command tests that compare box texts may need to compare them as the user sees them, since paths inside those texts are now read.

The tests here should fix the behaviour precisely. Parameterised folder cases cover the GBK archive, GBK among names that read neither way, a UTF-8 folder, both kinds side by side, nothing but ambiguous names, ASCII only, and empty. For each case the test checks the decision, how the kitten name then reads, that the one-way names ignore the decision, and that ASCII is untouched. The message cases pin down the path reading, the quote boundaries, unchanged UTF-8 text and kept bytes. The file also needs <vector> included.